The coverage trace keeps its own hidden copy of the previous record's time and its first-record flag, apart from the rest of the run state. The trace, the out-of-order check, the listing and the new-year reset should all read and update one shared, visible run state, with unchanged trace output.

Today a `records::Trace` object sits inside `RunState` and owns `gap_` and `xold_`. `record()` reads the old time and sets `xold_ = x` before doing anything else. The record loop therefore has to ask `trace.xold()` for the previous time before tracing, just so the "HEY, … is less than …" diagnostic can print it. `close()` uses `xold_` both for the year-end threshold test and for the points it emits. The run's state is split: `st.x` lives in one place and its predecessor lives in another. A new year resets both by building a fresh `Trace`. I want `xold` and `gap` to be plain `RunState` fields. The trace step becomes a free function that takes the flag by reference and both times by value. The loop then sets `st.xold = st.x` once the record is listed, and the new-year reset clears both fields alongside `x` and `bigx`.

The close step now takes the current x separately from xold. It tests x against `kYearEndThreshold` and emits points at xold. When the last record was both traced and listed, the two are equal, so the output should not change. Whether a record can be traced but not listed before a close, where the two would differ, probably needs a look. With no records, both are 0.0, so the close still gives the three points ending at `kYearEnd`. The test helper `trace_of` has to carry the flag and xold itself. The tests should pin identical strings for ordinary sequences, the empty closed trace, a first record at 0.0, and a last record at or past the threshold.